The parameters window builds its own record navigator by hand: five toolbar actions, their wiring to the dataset, and its own code to enable or disable them. Other windows need the same navigator, and keeping a separate copy here means it can drift from them. The window should use the shared navigator, keep the same five hints and the same Next/Prior/First/Last/Refresh behaviour, and its tests should keep passing. The tests should also pin down that clicking the title of the computed status column sorts nothing, while clicking the description title does sort.

TfParams builds its toolbar itself. A lambda adds five actions with standard icons and the hints "в начало", "предыдущий документ", "следующий документ", "посл. документ" and "обновить". Each action runs cancelLockedEdit and then a Dataset move or refresh. A private updateNavigator, connected to currentRowChanged and reset, turns the actions on and off. The tests reach into this through actFirst, actPrior, actNext, actLast and actRefresh. I am moving the window onto ui::RecordNavigator. It takes the toolbar, the dataset and the five hints, and cancelLockedEdit becomes its before-move hook. So those five accessors and updateNavigator go, and in their place the header exposes only navigator().

In this test file the cost is small. Every use of window->actX() becomes window->navigator()->action(ui::RecordNavigator::X), and the file now includes the navigator header. The existing assertions stay as they are, which is the point. NavigatorMovesTheGridAndTheGridLayoutIsKept still checks that Last moves to the final row and disables Next, that First goes to row 0 and disables Prior, and that Next then Refresh keep currentRow at 1. If those hold through the shared class, its enabling logic does the same job updateNavigator did. AFixedParameterIsNeverChanged uses Next as one way of leaving a fixed value. That checks the before-move hook still cancels the locked edit before the row changes. The toolbar-hint check in the first test already lists the five strings, so it covers what I pass to the constructor.

I could keep thin actFirst-style wrappers in TfParams so the tests need no edits. I would rather not. They would only re-export what the navigator already gives, and they would drift again the next time the navigator grows.

While I am in the first test I want to pin down sorting on the frozen titles. Status_Edit is computed and has nothing to order by, so a click on its title must leave sortKeys empty. A click on DESCRIPTION must give exactly one key on that column. Both columns are frozen, so the clicks go to the frozen view's horizontal header, not the main grid's. I aim at sectionViewportPosition(column) + 10 at half the header height. That stays inside the section without depending on its width, which also matters because I am changing the description and value widths. The frozen header's section indexes probably match the grid's columnOf, but I will check that against the frozen-columns code.

Afterwards I reset the sort with params->setSort({}). The dataset probably comes from the shared TDM instance and outlives this test, and a leftover order would move rows under the later tests that count on row positions.